The status bar's indicator panes get their spacing from two separate constants. The wx status bar pads each side by its own amount, and the Windows main frame keeps its own total. Today they agree only by chance, so a tweak on one port would quietly make the panes differ from the other. I want one shared definition of the room beside an indicator's text, used by both ports, so the panes stay the same size everywhere. The status bar's event hookup should also match the static event-table style used across the wx code.

In `FitIndicators`, the wx status bar passes a margin of `2 * (GetBorderX() + kIndicatorPadding)` to `CStatusPanes::Widths`, with a padding of 6 per side. That works out to twice the border plus 12. The Windows frame passes its own file-local margin of 12, "both sides". So the same number lives in two places, phrased differently, and nothing ties them together. `CStatusPanes` already owns the width rule and `kRest`, so I'll put the margin there as a documented constant meaning both sides together. The wx side then adds the native border on top, which gives `2 * GetBorderX() + margin`. That is numerically identical to today, so no pane should change width. The grip term stays as it is: the grip rect's width when `ShowsSizeGrip()` is set, otherwise 0. The Windows frame has to drop its local constant and use the shared one too. I'll check its call site, which also needs rewrapping.

At the same time I'm moving `OnIdle` and `OnSize` from runtime `Bind` calls to a static `wxBEGIN_EVENT_TABLE`, like the other wx windows I'm converting. That means the class declaration probably needs `wxDECLARE_EVENT_TABLE()`, and the handlers must take `wxIdleEvent&` and `wxSizeEvent&` so the macros accept them. A test on `CStatusPanes::Widths` should pin that each indicator pane is its text width plus the given margin, and that the first pane stays `kRest`.